Label variables are bound to their storage only by address, so whatever reads them for a label has to assume a width. The binding should carry each variable's real size, so labels showing the cursor line, text length or bookmark lines read exactly their own bytes.

Today wire_layers hands bind_label_variable a bare pointer for cursor_abs_line, text_length and the two bookmark_line entries. The label code probably reads a fixed width through that pointer. If a field is narrower than that width, the read runs past the field into its neighbour. If it is wider, the value is cut short. A fuzz run drawing arbitrary labels is the likely place this shows up, and the fuzz harness is being reworked alongside.

I will give bind_label_variable a size argument and pass sizeof of each bound field. That keeps the width tied to the declaration and correct if a field's type later changes. Hard-coding widths at each call, or letting the label code guess, would not do that. For the bookmark entries I take the size of one element, not the array. The declaration and every other caller of bind_label_variable need updating. The label side still needs a look, to read or reject by the stored size. A test should bind variables of differing widths and check that the rendered values match them, with no read past each field.